Keywords typed or imported into a category are stored exactly as entered. A line like "a " or " a" becomes a keyword of its own, separate from "a", and a line holding only blanks (including the full-width space) counts as a keyword too. Stray blanks from pasting or typing should not change what a keyword is. Each line should count by its text without surrounding white space. Rows already stored with such blanks should still answer the trimmed line rather than be replaced.

Today `TypedKeywords` passes the typed text straight to `ToStoredAnsi`, splits the result on '\n' and hands the lines to `MeantLines`. Nothing trims them, so blanks at either end are part of the keyword. The keyword-list test pins exactly that: its "blanks count" case expects " a" and "a" to be different keywords, and its test name promises "exactly its text".

I want each line trimmed in the wide text, before `ToStoredAnsi` runs, using the existing `TrimWhiteSpace`. That is one small helper that trims every line on its own and keeps the '\n' between lines. The code also has `TrimAnsiWhiteSpace`, which I could apply to each line after the split. Trimming the wide text first means the conversion and any refusal only see the trimmed text. A line of blanks becomes empty, and `MeantLines` probably drops it, which still needs a check. Whether stored rows with blanks around them match a trimmed line depends on how rows are compared, and that also needs a look. Separately, `CDlgProject::accept` assigns the `wstring_view` from `TrimWhiteSpace` back into a `std::wstring`, which `std::wstring`'s assignment from a string view already accepts without an explicit conversion.

The test gets a new name and new expectations. Stored "a " and " a" both stay as answers, with nothing added. A stored "a" and a row of A1 A1 (the GBK full-width space) both stay when only "a" is typed. The hostile texts, typed into an empty category, are expected to come back as their `TrimAnsiWhiteSpace` forms, so the test needs "WhiteSpace.h".